The activity-checklist goal check in this timing program runs last, on a freshly built form set to March of the test year. Its result line ends up far from the other checklist measurements and is easy to miss in the output. I want the goal measured inside the activity checklist section, right after its existing timings and using the same form. The ratio line should be repeated as the last line of output so the pass/fail verdict is visible at a glance. Every section measured after it must still count rendered reports and pages as before, and the exit code must still reflect whether the goal was met.

Today `main` installs a modal hook on `FrmReportViewer` through an inline lambda. The hook increments `g_rendered` and records `g_pages` from `crviewer->pageCount()`. After the pending-activities and year sections, `main` builds a separate `frmGenReportDev3`, sets `cmbMnth` to index 2 and `txtYear` to `kYear`, and calls `checklistGoal`. That function prints the median first-page and raw timings, then the ratio line "checklist, %d employees: first page / raw = …", and returns whether `p / r <= kChecklistGoal`. The return value decides the exit code.

I want the call moved into the checklist block, straight after `okRoad(form)` and the check that `temp_mchklist` is empty, reusing that form. That form probably already has the month and year the heading claims, but I need to confirm this. Moving the call earlier creates a problem the old placement hid. `checklistGoal` probably installs its own viewer hook to fill `watch.pages`. Because it used to run last, nothing afterwards depended on the counting hook. Now the pending-activities and year sections run after it, so they would lose their render and page counts. So `checklistGoal` has to put the counting hook back before it returns. To make that possible, I will store the lambda in a global `g_countingHook` that both `main` and `checklistGoal` can install. Capturing the previous hook inside `checklistGoal` might look simpler, but I don't know whether `FrmReportViewer` lets you read the current hook back, so a named global is more direct. I also need to check whether `checklistGoal` can return early; any such path would skip the restore.

For the repeated summary, I will build the ratio line once with `snprintf` into a 160-byte buffer. The text is short, so that size is plenty. The line is stored in `g_checklistRatio`, printed in place, and printed again after the connection closes. `checklistMet` starts as false. If the checklist block is skipped or stops before the measurement, the program still exits 1, and the final line prints empty because the string was never set. That is acceptable, but worth knowing. The old standalone block at the end goes away, along with its `met` variable.

To test this, I would run the program and confirm three things. The checklist section now contains the goal timings. The last line of output matches the ratio line printed earlier. The sections after the checklist still report non-zero rendered and page counts, which shows the counting hook is back in place. The exit code should be 0 exactly when the ratio is at most `kChecklistGoal`.